The core interface our host exposes to plug-ins lacks several calls that real plug-ins make in their edit sessions and render paths. There is no way to run the pick-by-name or material browser dialogs, to drive the command panel's task mode or its current edit object, to reach the action and menu managers, or to query and change the scene's render effects, render time type, image aspect, or abort state. There is also no IObjParam type to hand to BeginEditParams. Plug-ins that use any of these cannot be loaded or tested in the host. They should work as they do in the real application.

Today Interface offers dialog-window registration, the root node and lookup by name, and little more. Interface7 and Interface13 exist only as empty protected layers. Plug-in code that calls DoHitByNameDialog, SetCurEditObject, or GetEffect, or that takes an IObjParam* in BeginEditParams, has nothing to bind to. The parameter-map tests and the curve control need those edit-session calls, so the declarations have to come first. I'll forward-declare Effect, IActionManager, IMenuManager, HitByNameDlgCallback, MtlBase and ReferenceTarget so the header stays light. IObjParam will derive from Interface13 with a protected constructor, like the other layers, because edit sessions receive the core interface itself.

I'll keep each group's behaviour in its own source file and not grow a single one. The dialogs will forward to scripted queues in the host-dialogs unit. That way tests can say what the user "picks", and an unscripted dialog fails loudly instead of blocking. The command panel state will sit in its own unit, which holds the edit object through a single-reference holder. SetCurEditObject sits on Interface7, matching where plug-ins expect it. It will call EndEditParams on the previous object and then BeginEditParams on the new one, both with the IObjParam. Null ends the current edit. Passing the same object again only updates the node hint. A free CurrentEditNode() lets host code ask which node came with the edit. It should answer null whenever no object is being edited.

Some edge cases should be written into the comments. GetEffect returns null outside 0..NumEffects()-1. AddEffect ignores null and anything that isn't an effect, and it references what it keeps. DeleteEffect drops entry i, so the effect is deleted unless something else holds it. GetRendTimeType answers one of the REND_TIME* constants. CheckForRenderAbort stays TRUE once AbortRender has been called. The panel's own reference bookkeeping should stay out of the user's undo step and should never delete the object it lets go of. The effects, render-settings, action-manager and menu-manager definitions still need to live somewhere, probably alongside the render state. I need to check that they exist before anything links.

Tests should pin down several things. The End/Begin ordering and the previous/next arguments passed on a switch. That setting the same object twice doesn't re-enter BeginEditParams. That a null object clears CurrentEditNode. That the dialog scripts are consumed in order, and that filter and single-select are honoured. The bounds of the effect list and the deletion it causes. That the abort latch holds.